Drawing a picture scaled by nearest neighbour onto the host takes a detour. Every output row is first gathered into a row of scaled pixels and only then blended onto the host. When the picture is enlarged, the same source row is gathered again for each output row it covers. That adds memory traffic on a path that should be cheap.

The scaled pixels should be blended straight onto the host, and the result must match the present output byte for byte. Translucent, opaque and fully transparent pixels side by side in a row must still blend exactly as the per-pixel formula says.

Today BlendOntoHost walks the plan from the bottom picture row up. For each row it asks the source for Row(plan.srcY + j), offsets by plan.srcX and hands that to BlendRow32 with the op and the optional grayscale table. For ScaledRows, Row goes to StorageRow. In the nearest case StorageRow picks the source row as floor(j * yRatio_) clamped to the last row of the rectangle, and NearestGather copies the pixels at columns_ into the row buffer. AdjustLight then runs if amount is non-zero. So every host row costs a full write and re-read of a row of scaled pixels, and an enlargement repeats identical gathers for consecutive output rows.

I want to add a hook on SourceRows that blends a span of a picture row onto a destination directly. It returns false when it cannot do that, so memory-backed rows keep the existing path untouched. BlendOntoHost tries the hook first whenever there is no gray table and falls back to Row plus BlendRow32 otherwise. I prefer this over teaching BlendRow32 about column indices everywhere. Only the nearest scaler has the column table, and the fallback keeps grayscale and lightening correct without duplicating their logic in a new kernel.

ScaledRows can serve the hook only under these conditions: the job is nearest, not high quality, and amount is zero, because lightening has to see a made row. The span must also lie inside the output, meaning x and y are non-negative, y is below outHeight_, and x + count fits within outWidth_. I write that last check as count against outWidth_ and then x against outWidth_ - count so nothing overflows. The row index mirrors StorageRow's: j = outHeight_ - 1 - y, with the same floor and clamp. Then the kernel blends src pixels picked through columns_ + x. Separately, StorageRow remembers which source row the buffer holds, reset to -1 in Start. Repeated rows of an enlargement then return the buffer already gathered and lightened. I still need to check that nothing else writes row_ in nearest mode between calls, or the cached row would go stale.

On the kernel side, the render kernel table gains a gather entry and a nearest-blend entry. The portable versions are the old memcpy loop and a per-pixel BlendRow32Portable call. NearestGather and the new wrapper dispatch through ActiveRenderKernels. The vectorised blend is being reworked to take four pixels at once with a factor per pixel. A transparent pixel's colour bytes then count as zero and its destination factor is 255, so the formula leaves the destination unchanged and nothing needs picking afterwards. That rework changes behaviour exactly where the existing tables are blind, because they keep one alpha per group.

So one test mixes alphas within every group. It uses 4096 + 7 pixels, so there is a long run, a group of four and a tail. The alpha pattern mixes zero, 255 and arbitrary values with non-zero colour bytes on the transparent pixels, run for ops 255, 254, 200, 127 and 1. The row result is compared against BlendPixel applied pixel by pixel.

The second test pins the direct nearest path through BlendOntoHost. It covers an enlargement where rows repeat and a reduction, each with op 255 and a lower op, and uses offsets on both source and host. Source alphas come from 0, 255 and 128 with the low bit flipped at times, so near-opaque and near-transparent values appear too. The expected host is built with BlendPixel from the source pixel at i * sw / tw and j * sh / th. That holds because in these sizes no position except 0 lands on a whole number, so integer division matches the floor.